The script fuzzer stops whenever a generated input contains the script opcode that ends the game, because that opcode terminates the process and takes the fuzzer down with it. Fuzzing runs should keep going and still exercise every other opcode.

Right now LLVMFuzzerTestOneInput copies raw fuzzer bytes into T.scripts, sets T.last_script, and then runs update_world for up to 20 frames or until the scene changes. Any entry whose op is 160 reaches the end-game behaviour. That ends the process, which is the right thing in the game, so the game side should stay as it is. In the harness, though, the fuzzer dies and reports something that is not a bug. I'd rather handle it in the harness than add a fuzzing-only guard to the interpreter.

My plan is to rewrite op 160 to 999 after the memcpy and before the frame loop. I'm assuming 999 has no meaning as an opcode and is treated as a no-op, so the script carries on running. I still need to check that the interpreter's default case really does nothing for unknown codes. The loop only covers the first entries slots, and entries is the number that were actually copied in. A test should feed in a script with op 160 and confirm the harness comes back normally.